Several source files each carry their own private copy of a function that turns a hex character into its value. The copies drift apart in small ways. This file's copy depends on a local Fold helper. Hex-digit parsing should come from one shared place so that every parser accepts exactly the same characters.

In this file, HexDigit returns the value for '0'–'9'. For anything else it first folds the character with the local Fold helper and then accepts 'a'–'f'. ParseHex uses it to read between 1 and maxDigits hex digits and rejects any digit below zero. The mail header decoder, the prefs parser, the quoted-printable decoder and the reference-number reader each have their own near-identical copy. I am moving one version into the strings module next to SameText, under the name HexDigitValue, and switching every caller to it. I prefer a shared string helper over keeping Fold-based variants, because it avoids each file re-deriving case handling.

The shared helper checks 0-9, a-f and A-F explicitly and returns -1 otherwise. It should match the old Fold path, assuming Fold maps only A–Z to lowercase, which I still need to confirm. This file then needs to include the strings header. A test should pin that ParseHex accepts mixed-case digits and rejects 'g' and non-ASCII bytes.